Two test suites each define their own copy of the recorder that captures the message boxes the libraries would show: a mutex-guarded list of caption and text, plus functions to record and drain it. The copies have already drifted, since only one keeps the box type. One shared recorder should serve both suites, so they cannot diverge again.

Today this serial test file defines a Shown struct with caption, text and type. It also has a global g_shownLock mutex and a g_shown vector. RecordMessage appends an entry under the lock and returns IDOK. TakeShown swaps the vector out empty. The delvocore test header has an almost identical inline copy whose Shown has no type field and whose RecordMessage ignores the unsigned argument. I am moving this into a shared RecordedMessages.h under the testsupport namespace, and both places pull it in with using-declarations. That keeps the existing call sites, such as the AddLogEnvironment registration in the delvocore header, unchanged. It beats teaching each copy the other's fields. The shared Shown should probably keep the type field, since this serial file records it and checks in this file may read it.

Here I only import RecordMessage and TakeShown. Code in this file that names Shown directly would then need a using-declaration too, so I still need to check for that. Null caption or text must still turn into empty strings. Draining must stay atomic under the lock, because the transport can report from another thread. A test of the shared recorder should check that type is kept, that nulls come back empty, and that TakeShown leaves the list empty.